The BLE dongle emulator can only hand the module's data to an in-process callback, and peer replies have to be pushed in by hand. That makes it awkward to put a control-unit emulator behind the emulated BLE link when that emulator is only reachable as a serial device, such as a pty. I want to be able to point the dongle emulator at such a device before starting it. Sentences the tool writes over BLE should then arrive at that device unchanged, and whatever the device sends back should come back to the tool as notifications, so the whole path can run end to end.

Today the emulator thread handles a write to the DataValue handle by copying sink_ under mutex_ and calling it with the payload. That is the only way out for peer data. The way back in is sendFromPeer, which queues bytes for the tool from any thread. A control-unit emulator that only exposes a tty has nothing to hook into, so a test would need its own relay thread between the pty and these two calls. It is simpler for the dongle to open the device itself and act as that relay inside its own loop.

I'll add a bridge file descriptor that is owned by the emulator thread. bridgeToPort opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and if tcgetattr succeeds it puts the line into raw mode. It refuses if thread_ is already joinable. That keeps bridgeFd_ effectively confined to the emulator thread without adding locking, which is why the header should say to call it before start(). If a bridge fd is already open, opening a new one replaces it, and the destructor closes it after stop().

Outbound data goes through a new toPeer helper, which replaces the inline sink call. It still calls the sink if one is set, so existing users keep working, and then writes to the bridge. The write loop has to cope with a non-blocking fd. On a short write it advances, on EINTR it retries, and on EAGAIN it polls for POLLOUT for up to 100 ms. If the poll times out, or any other error occurs, it gives up on the rest of the write rather than stall the emulator thread, since stalling would also stop adverts and command handling. Inbound data comes from a non-blocking read of up to 256 bytes on each pass of run(), placed after command handling. Anything read is fed through sendFromPeer, so it reuses the existing queueing and notification path instead of needing a second route. Reads of zero or less are simply ignored. That covers an idle pty and EAGAIN, and I don't need to treat a closed peer specially for now.

The test rig should take an optional peer path and bridge to it before start. Pairing and collecting received data become helpers so the existing round-trip test shrinks as well. The new test opens a pty to stand in for the unit and bridges to its slave path. It writes a multi-sentence string through BLED112_write and checks that exactly those bytes arrive at the unit. Then it has the unit write a reply and checks that the driver receives it byte for byte as notifications.